`orvex serve --threads` accepts up to 256 threads, but the drawing code no longer trims its tile cache while it draws. With that many threads answering requests at once, their tiles may not fit in the cache's table. The server should accept only a thread count the cache can hold. The help text should state the new ceiling so users know it.

Today option_value parses --threads with parse_long over 1 to 256, and kHelp only mentions the default of 16. The grid drawing code is dropping its periodic trim (trim_every, kCacheTable and Plan::every). It now relies on a sizing rule: every drawing's band tiles of two lattice rows stay within the budget, and one more row of each stays within the cache's table. The comment there puts that table at 1000 entries. Even with per_thread at 0, plan.entries is 2 * drawers, and drawers grows with the thread count. So a large --threads value probably leaves the rows for all drawings unable to fit.

I'm choosing to lower the accepted maximum to 64 rather than clamp the value silently or warn at runtime. A bad value then fails the way other out-of-range options do. I need to change both the parse bound and the help line, so the message matches what is enforced. Tests should pin down that 64 is accepted and 65 is rejected, and that 1 still works.